Rect construction and the methods that take a rect-style argument each carry their own copy of the same logic. One copy coerces the arguments and raises "Argument must be rect style object". The other rebuilds a tuple and dict from vectorcall arguments for the generic path. `__init__`, the Rect vectorcall fast path and the methods module all repeat this code. The copies can drift apart, and any change to the error text or coercion rules has to be made in several places. Behaviour must stay exactly as it is, with one shared implementation behind it.

Right now `rect_init` calls `coerce_args` on the argument tuple, sets the TypeError "Argument must be rect style object" itself, and copies the result into the object. `rect_vectorcall` does the same for exact Rects. For the non-exact case it builds a positional tuple and an optional keyword dict by hand, so it can hand off to `PyType_Type.tp_call`. The methods file has its own `rect_arg`, which does the same coercion plus a quick path for an exact Rect, and its own `vc_unpack`. Both live in an anonymous namespace there, so the construction code can't reach them.

The fix is to move both helpers where both files can see them. `rect_arg` becomes a static inline in the shared header next to `pair_args`. It is small and hot, and every caller benefits from inlining. The message text moves into it, so the `MSG_RECT` constant in the methods file goes away. `vc_unpack` is larger and only used on slow paths, so it gets a declaration in the header and one definition in this file. That definition does the same work as the methods-file version: positional tuple, dict only when `kwnames` is non-empty, false with an exception set on failure. I could have kept `coerce_args` plus an inline error in each caller, but that is the duplication I'm removing.

Edge cases need care. `rect_init` passes `&PyTuple_GET_ITEM(args, 0)` even for an empty tuple. That was already true before and is fine, because `rect_arg` only dereferences when `nargs == 1`, and `coerce_args` already received this pointer. The quick path in `rect_arg` accepts only the exact type via `Py_IS_TYPE`. Subclass instances fall through to `coerce_args`, as before, and the copy-out keeps the old semantics where the returned pointer may alias an argument. Keywords stay ignored in the exact vectorcall path, matching `__init__`. I'll keep a comment saying so rather than the `(void)kwnames` cast. In the subclass branch, an empty `kwnames` still leaves the dict null, so `tp_call` gets nullptr as before.

Other things to update: delete the anonymous-namespace copies in the methods file and make sure every caller there now resolves to the header versions. The header's comment on `vc_unpack` should also mention the type-call and subclass use, not just the argument parser. The file defining `vc_unpack` must include the header declaration so the signatures can't diverge. It also needs `lm::Ref` available, which it already uses.

Tests should pin down that the TypeError message for bad constructor input is unchanged, both for `Rect(...)` through vectorcall and for a subclass going through `__init__`. They should check that `Rect(other_rect)`, `Rect(x, y, w, h)` and the pair forms still produce equal rects. Keyword arguments to `Rect` should still be ignored without error. Subclass construction with keywords should still reach `__new__` and `__init__`. Methods taking a rect argument should keep their current error text.